On X11 window managers that do not offer "keep above", the clock gets covered by other windows and stays buried. It should stay on top there too, while still letting its own popup menu show over it. Clicking it should still give it keyboard focus. It must still be possible to drag it. A second problem is on Wayland sessions: when the XWayland display named in DISPLAY cannot be opened, the program should still start on Wayland. Dragging there should then hand the move to the compositor, so the window follows the pointer from the point that was pressed.

Today keepAbove only shows and raises the window. startSystemMove asks the window manager to move the window when windowManagerMoves says it can. That check confirms a live EWMH window manager through _NET_SUPPORTING_WM_CHECK, then looks for _NET_WM_MOVERESIZE in _NET_SUPPORTED. Otherwise it falls back to PointerFollow, where the program moves the window itself. Nothing handles a window manager that is running but does not announce _NET_WM_STATE_ABOVE. There, another window can cover the clock and it never comes back up.

I split the check in two. windowManagerSupports returns the whole _NET_SUPPORTED list. It returns an empty list when there is no live window manager, so the stale-property guard still applies. A small contains helper does the lookup, and windowManagerMoves becomes a one-line caller of both. The new unmanagedWhereNotKeptAbove uses the same list. An empty list means no window manager at all, and then a plain raise should probably work, so I leave the window alone. If _NET_WM_STATE_ABOVE is listed, the manager can keep the window above, so I leave it alone in that case too. Only the remaining case gets Qt::X11BypassWindowManagerHint.

An override-redirect window still gets covered, so I ask for VisibilityNotify on it. I OR XCB_EVENT_MASK_VISIBILITY_CHANGE into the existing your_event_mask so that Qt's own event selection is kept. A Restacker native event filter then reacts to the event. I mask the response type with 0x7f so events sent by other clients also match. I ignore other windows and the UNOBSCURED state. For anything else I restack the window with XCB_STACK_MODE_ABOVE and flush. There is one exception: while QApplication::activePopupWidget() is set, the covering window is our own menu, and raising over it would hide the menu. The filter is a QObject child of the window, so it lives exactly as long as the window, and its destructor removes itself from qApp. It always returns false, so Qt still sees every event. I chose this over polling with a timer because the server says when the window is covered, and a timer would either lag or waste work.

An unmanaged window loses two things the window manager used to give it. One is focus on click, so focusOnPress activates the window on a press unless it already holds focus. The other is moves: a _NET_WM_MOVERESIZE request would go to a manager that does not handle this window. So startSystemMove skips that path when isUnmanaged is true and uses the pointer-follow path instead. The FocusReturn logic elsewhere also needs a look, because without a window manager, activation comes back differently.

On Wayland, the platform string becomes "xcb;wayland", so Qt can fall back to Wayland when a leftover DISPLAY names no server. A Wayland client cannot place its own window, so following the pointer does nothing there. moveStartsWhereAsked is true only when there is no X connection and the platform name starts with "wayland". In that case startSystemMove calls QWindow::startSystemMove. The compositor starts the move from wherever the pointer is at that moment, so Form1 has to ask at the press itself, not after the first motion. Otherwise the pressed point would drift away from the pointer.

For tests, the platformSec rows that pair Wayland with an X display must expect "xcb;wayland", and the row with no X display must still expect "wayland" alone. Restacking and focus depend on a live X server and window manager, so they are hard to cover in a unit test. It would still be worth pinning that an empty support list or one that contains _NET_WM_STATE_ABOVE leaves the window managed.